The menu, toolbar and status bar views do more work than they need on every model sync. Each pass turns every caption, tool tip and the status text into a QString and reads the widget's own text back to compare, even when nothing has changed. Sync runs often, so this cost adds up.

The views also carry leftovers: guarded pointers, a stored submenu and timer nobody reads, and constructors that sync even though the window syncs right after building them.

Sync should touch Qt only when the model's text really changes. What the user sees must stay exactly the same.

Today `SyncAction` converts the caption and the tool tip with `Q` and compares them against `a->text()` and `a->toolTip()` on every call. `StatusBarView::Sync` does the same against `status_->text()`. That means a std::string-to-QString conversion and a widget query per item per sync, even though the model rarely changes. The same thing happens in the control views and the window title, so I want one approach everywhere. I'll move `Q` into a shared `qt_text.h` together with a helper, `TextChanged`, that compares the model string with a remembered std::string. On a difference it stores the new value and returns true. Conversion and the setter then happen only when the text really changed.

The cost of this shift is that I stop comparing against what the widget currently shows and compare against what I last gave it. If anything else rewrote an action's text, sync would no longer restore it. As far as I know, nothing in these views writes those texts except sync. For menus I'll keep one `shownCaption_` per `MenuEntry`. For the toolbar I'll keep parallel `shownCaptions_` and `shownTips_` vectors, resized to `actions_.size()` once the actions are built. The loop is bounded by both `actions_.size()` and `model_.buttons.size()`, so indexing the vectors by `i` stays in range. The status bar gets a `shownStatus_`.

The tool tip parameter of `SyncAction` was only ever non-empty for the toolbar, because menus passed `{}`. So I'll drop it from the shared helper and handle the tip inline in `ToolbarView::Sync`, with the same rule as before: an empty tool tip leaves the action's own. Empty captions keep the same meaning, and a separator passes an empty caption so it never gets text. The remembered strings start empty, so the first sync sets any non-empty caption or tip. For the status label, the idle text "Status" becomes a static std::string. The label therefore gets its text on the first sync whether or not the model has any.

Several pieces of dead weight go at the same time. `MenuEntry` holds `QPointer`s, and `Sync` and `FindAction` guard against a null action. The action is owned by its menu, which the window keeps for as long as the entry exists, so a plain pointer with a comment is enough. I need to confirm that `MenuBarView::Add` hands every entry a non-null action, separators included, before I drop the checks. `submenu_` and `Submenu()` are never read, because the constructor connects `aboutToShow` through its `submenu` parameter, so the member goes. The status bar's `timer_` only needs to live as a child of the view, so it becomes a local. `FindAction` should convert the name once rather than once per entry.

The constructors of `MenuBarView`, `ToolbarView` and `StatusBarView` each call `Sync()`. `MainWindow` builds all three and then calls `SyncFromModel()`, so the first sync happens twice. I'll remove the constructor calls. I still need to check that `SyncFromModel` reaches the status bar view and not only the menus and toolbar. Otherwise its first text would arrive late.

Tests should pin down the following:
- A second sync with an unchanged model makes no setter calls. I can observe this through QAction's changed signal.
- A changed caption, tip or status reaches the widget.
- An empty caption or tool tip leaves the action's existing text alone.
- An empty status shows "Status".
- `FindAction` still finds an action by object name.